A GIF or JPEG whose file data stops partway through currently imports without any complaint. The decoders leave the missing frames or rows blank, so the user gets a damaged picture and no warning. Import should refuse such a file and say why it is cut short. Whole files, and other formats, must import as they do now.

This file is a fuzz target. Today it reads the input bytes only as an image shape plus dot options, which it feeds to the pixels-to-dots code. The new check, CutShortImage, walks a GIF's blocks or a JPEG's segments and scan data. Any walk like that is where an off-by-one past the end of the buffer tends to hide. The arbitrary fuzz bytes almost never begin with a GIF or JPEG signature, so the walker would rarely get past format detection. I prepend "GIF89a" and FF D8 FF to the raw bytes, in that order, and run CutShortImage on each result. DeclaredImageSize runs on the same results, since it reads those headers as well. Both return values are discarded. The target only asserts that neither call crashes or reads past the end.

This runs before the existing `size < 4` early return, so even empty input reaches the walkers with nothing but the signature. The existing dither checks are not touched. Elsewhere, CutShortImage has to be declared in the image header module. StartReading on the desktop side and the wasm binding should report its reason. The unit test should cover a GIF cut at every length from six bytes on, with only the ends of frames accepted. For JPEG it should check that an FF D9 inside a segment, a stuffed zero and a restart marker do not end the image.